The completion-reads benchmark times only wall-clock time, so its results move whenever anything else is using the machine. A slow median tells us nothing about whether our code got slower or the box was just busy. The large session file it writes can also still be flushing to disk while the first reads are being timed, which adds noise on top. We want a processor-time figure reported next to the wall-time median, and we want the disk to be quiet before timing starts. Then a regression can be told apart from a noisy run.

Right now `run_completions` brackets each read with `std::chrono::steady_clock` through `seconds_since`. It sums the before-append and after-append stretches into one number per iteration, hands that number to `SetIterationTime`, and collects it into `times`. `report` then sorts `times`, takes the middle element as `median_ms` and the last as `max_ms`, and adds `peak_MB` and `file_MB`. Every figure there is wall time. On a shared or loaded machine, scheduling delays and other processes' I/O land straight in the median.

There are two sources of noise. The first is that wall time counts time spent descheduled. The fix for that is to also measure processor time for the same stretches. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because the reads run on the benchmark thread, and per-thread time keeps out any unrelated work elsewhere in the process. The second source is that `session_file` writes a big file through an `ofstream` and returns it right away. The kernel may still be writing dirty pages back while the first timed reads run. I will close the stream explicitly, then reopen the file read-only and call `fdatasync` on it. That flushes the data before anything is timed. The open is guarded with `fd >= 0` so a failure to reopen just skips the flush and does not abort the benchmark. This happens only once per file, in the branch that creates it, so it costs the timed loop nothing.

To keep wall and processor readings paired, I will replace `seconds_since` with a small `Stopwatch` that captures both clocks at construction. It exposes `wall_seconds` and `cpu_seconds_since`. Each iteration creates one stopwatch before `before_append` and another before `after_append`, and sums both measurements across the two stretches. The `append_line` in between stays untimed on both clocks, as it was before.

`SetIterationTime` should keep receiving wall time so that Google Benchmark's own reported time means the same thing it did. The processor figure becomes a new counter, `median_cpu_ms`. With two vectors now, `report` no longer fits its signature, so I will fold the counters into `run_completions`. A `median_ms` helper takes its vector by value and sorts the copy. `max_ms` switches to `std::max_element` over the wall vector, since that vector is no longer sorted in place. The median still takes the element at `size / 2`, as before. An empty vector would break that, but the benchmark loop always runs at least once, as it already assumed. The header comment gets a sentence explaining that processor time is reported because wall time gets inflated by other work.

I also need the headers `<fcntl.h>`, `<unistd.h>` and `<time.h>`. These are POSIX calls. The file already depends on resident-memory tracking, which probably means it only builds on Unix-like systems anyway, but the build configuration is worth checking. Any scripts or dashboards that read the counters will see one new key. The existing keys keep their names.

There is not much to unit test in a benchmark. A run should show `median_cpu_ms` no greater than `median_ms` for a single-threaded read path, give or take clock granularity. Under artificial load on the machine, `median_ms` should climb while `median_cpu_ms` stays roughly steady. The file-creation path should still produce the same `file_MB`.